At high DPI the skinned trackbar and the group box still use their 96-DPI pixel sizes. The hot ball on a trackbar thumb should be 11 pixels across at 96 DPI and grow with the scale. A group box's frame line should sit 5 pixels below the top at 96 DPI, and that offset should scale too. The rounded corners of the glassy well behind progress bars and framed trackbars are also drawn at fixed pixel radii. On a 150% or 200% display these parts look small or misplaced next to controls that already scale. They should scale with the window's DPI like the rest of the skin.

The DPI test suite already checks several controls by painting at the expected DPI and measuring pixels. The up-down and drop-down arrows are one example, with `Scale` and `Expected` turning 96-DPI sizes into device pixels. The trackbar ball and the group box frame are not covered yet. From the shared painting helper I know the glassy well is drawn with hard-coded radii: `DrawGlassWell` rounds its outline with a literal 5 and its body with `innerCorner` as given. So at 192 DPI the corners come out half as round as they should. I expect the ball and the group box top line in the trackbar and group box painting have the same problem, and I still need to look at that code.

For the well, I plan to give `DrawGlassWell` an explicit `dpi` parameter and scale both radii inside it, with `Scale(5, dpi)` and `Scale(innerCorner, dpi)`. I'll note in the declaration that `innerCorner` is in 96-DPI pixels, like the outline's radius. The other option is to have each caller scale `innerCorner` before passing it in. That would leave the outline's 5 unscaled and spread the conversion across callers. Keeping it in one place means every caller passes a 96-DPI value and the DPI it paints for. Each caller of `DrawGlassWell`, probably the progress bar and the trackbar painters, will have to pass the DPI it already has. I need to find them all.

The well's rounded corners are light, and they would confuse a test that measures the ball by brightness. So the test sets `TrackbarFrame = 0` to draw no well at all. That makes the ball the only light thing in the control on the dark skin. The test creates a `TBS_NOTICKS` trackbar and a `BS_GROUPBOX` button at scaled positions, attaches the skin, and makes the box's container translucent. It then marks the single recorded trackbar as hot and calls `PaintTrackbar` directly, so the ball is drawn without moving the mouse. It reads the thumb rectangle with `TBM_GETTHUMBRECT` and scans a band from three pixels left of the thumb to three pixels past `Expected(11)`. Pixels with a brightness sum of at least 3×0x70 count as the ball. That threshold still catches the shaded foot, which is about two-thirds white. The bounding box should be `Expected(11)` in both directions, within 1.5 pixels, and its left edge should line up with the thumb's left within one pixel. Allowing 1.5 covers antialiasing and rounding at fractional scales.

One edge case is that the scan reads the trackbar's window DC with `GetWindowDC`. `thumb` is in client coordinates, so this only works if the trackbar has no non-client border. Its creation style adds none beyond `WS_VISIBLE | TBS_NOTICKS`, but the skin might add one. If the ball isn't found at all, the test fails with "no ball drawn" rather than with a confusing size mismatch.

For the group box, I scan down one column three quarters of the way across the client area. That keeps it clear of the left-aligned caption "G". I take row 0 as the background level. The first row whose brightness differs from it by more than 20 is the frame line, and it must be exactly `Scale(5, dpi)`. An exact match is fair here because the line is a single solid row, not antialiased. The scan stops at half the box's height so it never picks up the bottom edge.

The test needs the trackbar and skin-state headers for `PaintTrackbar`, `TrackbarFrame` and the recorded trackbars. Beyond that, I need to make the group box frame offset and the ball size scale in their painting code.